The level tables can read the enemy list, the palette records, the animation colour sets, mm3's enemy graphics set banks, and mm4's palette objects and four-colour palettes. None of these can be written back. Screens, scroll entries and section settings already have write helpers that go through the document, but an editor for enemies or palettes would have to work out ROM offsets itself and could get them wrong. Each of these tables should be editable through the document, landing at exactly the byte the matching reader reads, so edits and reads can never disagree.

Right now each reader in LevelTables works out its ROM offset inline and passes it straight to byte(). enemyScreen, enemyX, enemyY and enemyType each add n to their own Param table. graphicsSetBank uses further(Further::MM3GraphicsSets) plus 2*g plus which. objectPaletteSlot, objectKind and fourColourPaletteByte index the MM4 further tables the same way. Because the position is never exposed on its own, a setter would have to repeat that arithmetic. The existing free setters such as setScreenCell and setSectionSetting avoid that by calling a position function on the tables, for example sectionSettingPosition, and then doc.setByte on the result.

I'll follow that pattern. Each table gets a position function that holds the arithmetic once, and the byte reader becomes byte(position(...)). A setter in the implementation file is then a single doc.setByte(doc.tables().xPosition(...), value), so the read and write addresses cannot drift apart. I prefer this to having the setters recompute offsets, which would be duplicated logic, and to adding mutable methods on LevelTables. The document should stay the only thing that writes, as the existing setters already assume.

The four enemy tables are parallel, so a separate position function and setter for each would be repetitive. Instead I'll add an EnemyField enum with the values Screen, X, Y and Type. enemyPosition selects the Param by adding the field's index to Param::EnemyScreens. That only works if EnemyScreens, EnemyXs, EnemyYs and EnemyTypes are consecutive in the Param enum, in that order. I have to check the enum before relying on this, and it's worth a comment or static_assert there. Keeping n as int64_t matches the current readers. The four existing readers keep their names and signatures, so callers don't change.

For the colour sets, animationColourSetBase already chooses kMM3AnimColourSets for mm3 and param(Param::AnimColourSets) otherwise. colourSetPosition adds 3*set + k to that base with no wrap. That is the stored layout, which is where an editor reads and writes, so the comment should say that clearly. It is not the wrapped view that animation playback might use. The palette record setter needs a position function for palette records. I expect paletteRecordPosition already exists beside the palette record reader, but I need to confirm it computes the same position the reader uses before the setter depends on it.

The other work is declaring the seven setters next to setSectionSetting in the header and defining them in the implementation file. Each one is a thin wrapper. The arithmetic is multiplied in int64_t, as it is today, to avoid overflow when an index is multiplied. The setters do no range checking. Out-of-range values for which, j or k are the caller's responsibility, as they already are for the readers. Whatever doc.setByte does with a byte value is what these setters do too.

Tests should write and then read back through the public readers. For each EnemyField, setEnemy at some slot should change only that field's reader for that slot and leave the neighbouring slot and the other three fields alone, which also checks the Param ordering assumption. Setting graphics set bank (g, 1) should not change (g, 0). Setting four-colour palette byte (m, j) should not change (m+1, j). A colour set write should land at the mm3 base for an mm3 document and at the param base for the others. The byte positions for a known ROM should stay as the old inline expressions gave them.